Typing a range into the view fields, or going to a locus, can leave the view showing nucleotides beyond either end of the genome. A genome no wider than the map can also break the field limits. A range moved to after the map width changes can end up cut short. The fields should always stay within 1 to the genome's end. Moving to a range should show exactly that range. A region report over a selection outside the genome should not list anything bogus.

Today KeepLastAfterFirst sets the last field's minimum to FirstNt() plus the width, and KeepFirstBeforeLast sets the first field's maximum to LastNt() minus the width. Nothing bounds either result by the genome. Near the ends, or when the genome is narrower than the map, the last field's minimum can pass RangeEnd() and the first field's maximum can drop below 1, so a field holds a value outside the genome. I want a private helper, WithinGenome, that clamps a position to 1..max(fRangeEnd, 1) and wraps both limits with it. When that clamping makes a field's minimum and maximum equal, the field must still hold its value, so Reset turns on HoldEqualLimits for both fields. In the header I also move the private members below the private methods and document the new guarantee on KeepLastAfterFirst/KeepFirstBeforeLast.

MoveTo can still be cut short. The limits were coupled at an earlier map width, so the first SetInOrder may clamp. If either field differs from the request after that, I call SetInOrder once more. MoveTo's comment should say the range must lie within the genome and be at least the map's width. Callers then have to fit their range first: GoToLocus should use a fitting helper instead of just clipping last. The region report needs to warn when the selection misses the genome and clamp its last position to RangeEnd(). Tests should pin down that a spin edit with equal limits holds its value whatever it is set or stepped to.